The process details and modules dialogs have never been checked against the longest texts a process can carry: a parent name, file description and version of 255 bytes each. With such texts, a static text is not confined to its control. A long wrapped text can leave the cut-off top of a further line at the foot of the control. I want each text drawn only inside its own control, in as many whole lines as fit (at least one). A test should hold that for both dialogs, and the screenshot tool should also draw them filled with such a process.

Static text controls are plain QLabels today. A QLabel with word wrap lays out every line of its text and leaves clipping to the widget bounds. So when a long description wraps past the control's height, the next line is drawn partly, and a sliver of it shows at the bottom edge. Win32 programs sized their controls for whole lines, so that sliver looks wrong. I plan to replace the label's painting with a small subclass. It draws the frame, sets the pen from the palette for the enabled or disabled state, and hands the text, alignment and wrap flag to a routine that fits text into a rectangle. That keeps the geometry and text handling of the static control as they are and changes only how it paints. The alternative is to shrink or elide the text before setting it, but that would change what the text reads back as, and the dialog code reads item texts back.

In the modules dialog the test picks row 0 of the module list, and that exposes a second problem. The list box sends LBN_SELCHANGE on QListWidget::currentRowChanged. A filled list's first row is already current without being selected. Clicking it makes it current first and selects it afterwards. So picking row 0 changes no current row, the dialog never hears a selection change, and the description and version controls stay empty. I will connect to itemSelectionChanged instead, still guarded by changingByMessage_ and LBS_NOTIFY. LB_GETCURSEL also needs a look so that it reports the selection rather than the bare current row.

Both this test and the screenshot tool need a made-up process with the longest texts, so that belongs in a shared support header. It needs an id, a parent name, a description and a version, each 255 bytes. The program keeps 99 bytes of a version text, so the test expects the description and version fields to be the first 99 bytes, while the parent name appears whole. The test has to confirm those values before it checks any pixels, so that a check on empty controls cannot pass.

The check itself should not depend on font rendering details. For every direct child QLabel of the dialog's client widget that has text, I grab the client once, clear the label's text, grab again, and restore the text. The bounding rectangle of the pixels that differ is what that text draws. It must not be empty. It must lie inside label->geometry(). Its height must not exceed the whole lines that fit, which is the control height divided by the font's line height, but never less than one line. A control shorter than a single line may still show that one line. The label with empty text is the icon, and I skip it. At least one text must be checked, so that an empty dialog does not pass silently.

Grabbing the whole client, and not just the label, is deliberate. It also catches a text that bleeds onto neighbouring controls or the dialog background, which a grab of the label alone could never show.

Finally, I will add a pass to the screenshot tool that opens Details and Modules for this process, with a module picked and its own settings folder. It saves both as PNGs and counts a failure if either dialog does not open, so the layout can be checked by eye as well.